The check that refuses a database whose driver texts are too long counts the characters of every stored text. That is a second full pass over each text, on top of the NUL search. Opening large files should stay fast, with exactly the same texts refused.

For each stored text column, driverTextLengthProblem builds two SQL tests. One finds a NUL through instr on the column cast to BLOB. The other is length(column) > maxDriverTextChars(member). length on text has to walk every character, so every text gets read twice. In UTF-8 or UTF-16, a text never has more characters than bytes. So when the byte length of CAST(column AS BLOB) is within the limit, the character count is too, and the count can be skipped. I guard the character test with the byte test, joined by AND and wrapped in parentheses. The condition then drops safely into both the OR of tests and the CASE WHEN that names the column. Counting only bytes would wrongly refuse multibyte texts that are within the limit.

QString::arg fills every %1 and %2, so the column and the limit can each appear twice. A NULL column still yields NULL, which is not true, as before. Tests should pin three cases. A text of exactly the limit in multibyte characters, with more bytes than the limit, must pass. One character more must be refused and named by its column. The NUL report must stay unchanged.